In German, the file dialogs of the data-source chooser and of the data-link dialog cut off their list columns. Sizes, types, dates and their headings are clipped, and so are the places sidebar entries, for example a home folder with a long name. They should show everything whole, as the other fitted dialogs already do.

In TDataLinkDlg::AskDatabaseFile I build a plain QFileDialog with the SQLite filters. It is non-native and set to ExistingFile. TOpenDBVorAuswahl::AskFile does the same with its own filters. Qt gives both dialogs its default widths, which are too narrow for German headings and entries and for a long home-folder name in the sidebar. The text-file dialog, the picture dialog and CheckedFileDialog already get room for their columns. They are moving onto platform::FittedFileDialog, which also takes over the showEvent fitting that TTextFileOpenDlg and TVXOpenPictureDialog used to do themselves through FitFileDialogColumns. So these two ad-hoc dialogs should use the same class rather than each calling a helper by hand.

I build FittedFileDialog in place of QFileDialog. I keep DontUseNativeDialog and ExistingFile, and I also call platform::FitFileDialogSidebar for the places list. The QFileDialog include can go, since the new header brings it in. Qt keeps a file dialog's widths for the next one, so the test clears the "FileDialog" QSettings group before each dialog. It then checks that the sidebar, every visible header section (including the sort indicator) and the non-name columns of the shown rows fit their widths. The folder it lists has a subfolder and sample files.